Across the codebase, control-flow statements are written inconsistently. Some single-statement `if` and `for` bodies have braces, and others put the body bare on the same line or on the next one. The drum-kit file parser has many unbraced one-liners. So do the audio output chooser, the load-soak tool, the MIDI port tracker and the recorder. This mix makes the code harder to read. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, with behaviour left exactly as it is.

In the kit parser, several guards are bare one-line `if`s. These include the empty-text fallback in `Number`, the ".." segment check in `SafeSampleName`, the early `return out` after `ReadInstrument`, the `AddLayer` bail-out, and, in `Build`, the `givenNote` assignment, the single-file layer push, the `continue` for empty layer files and the default "Hydrogen kit" name. The `uses` count is a bare range-for. In `SafeSampleName` the multi-line condition ends and its `return false` hangs beneath it with no brace. That is the easiest shape to misread. The other files show the same pattern: `OutputOrder`, `OpenOutput`, the soak `main`, `MidiPorts::AddSource`/`Remove`/`LinkTo`, `RecordToFile`, `DefaultFolder`, `CreatePartFile` and `KeepUnderFreeName`.

Nothing here is a bug today. Each bare body is a single statement, and each condition guards exactly what it appears to. The problem is the lack of a rule. A reader cannot tell at a glance which form a line uses, and the next edit to one of these guards could add a statement that runs unconditionally. Bracing everything removes that question for good.

I considered two lighter options. One is bracing only the multi-line cases such as `SafeSampleName` or the nested loop in `LinkTo`. The other is leaving one-liners alone and relying on a formatter later. Both keep two styles alive, which is the very thing I want gone. So I brace every single-statement `if`/`for` body, in all the files, in one pass. Short `if (x) { return y; }` on one line would save vertical space, but it is still a special case. I expand each body onto its own line inside a braced block, matching the existing multi-line `if` blocks in the same functions.

The edge cases are all about not changing meaning. In `LinkTo` the `for` wraps an `if`, so both get braces and the inner assignment must stay inside both. The soak `main` loop over `directory_iterator` is nested the same way. In `CreatePartFile` the trailing comment about the folder being the trouble belongs with the `break`, so it moves inside the block. In `Build` the order of the `givenNote` assignment, the layer push and the loop must stay as it is. The `uses` counting must stay a separate loop ahead of the build loop, because `uses[given] == 1` depends on every instrument having been counted first. The lambdas in `Remove` get the same treatment; the return values stay as they are.

No behaviour changes, so existing tests should pass untouched. The parser tests are the ones most worth a run. They should still reject sample names with a ".." segment, a leading slash or a backslash. They should still fill in "Hydrogen kit" for an unnamed kit, keep a given note only when one instrument uses it, and skip empty layer files. A formatter or lint rule that requires braces would keep the style from drifting again, but whether the build has one still needs a look.